When a case in the parameterized gtest suites for the changed-fields rule or the editing options fails, the output shows only an opaque byte dump of the parameter struct. Failures should name the case, by its name or its option, so a failing row can be found at a glance.

TheChangedFieldsRule and TheEditingOption are value-parameterized over ChangedFieldCase and OptionCase. Neither struct has a printer, so gtest falls back to dumping the struct's raw bytes in failure messages and parameter listings. ChangedFieldCase already carries a name field, and OptionCase carries an option field. Those are the natural labels. I'll add a PrintTo overload for each struct in the same namespace so gtest's lookup picks it up. One prints c.name, the other "option " followed by c.option.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only changes the test names, though, and it needs valid identifier characters, which the name strings may not have. PrintTo covers both the failure message and the parameter description without touching the instantiations. Streaming option assumes it has an operator<<, which it probably does, since it is likely a string or enum; that is worth confirming. The test logic itself is unchanged.